Removing a file on a share mounted through FUSE can fail with EIO for a moment, where SMB directly answers EBUSY. Today such a removal gives up at once instead of retrying, so clock files and other leftovers stay on the share. Removals should be retried the same way, and the test double should be able to inject faults into removals.

The test share's `FaultShare` lets `hook` intercept "open", "read" and "rename" by name and path. It can delay those calls, end the process, or fail them with a chosen errno. Unlink goes straight to `ShareOps::Unlink` with no hook, so a test cannot make a removal fail. I add an `Unlink` override that asks `Call("unlink", path)` first and returns `Fail(e)` when the hook gives an errno. Otherwise it passes the call through. I also extend the comment's list of call names. I don't add a lost-reply option here because a removal has nothing similar to a rename's reply to lose.

On the production side, `UnlinkPatiently` retries EBUSY through `Patiently`. So that EIO from an unlink is retried as well, its lambda turns EIO into EBUSY before returning. The lock test should inject EBUSY and then EIO on unlinking the ".clock" file and check that the file still goes.